The monitoring scenario test assumes faults end cleanly, and real ones don't. A short latency spike whose last queued echoes are answered just after it can leave the usage verdict saying things "won't go well" after the spike is over. A dead or SERVFAILing resolver that is asked only rarely can be called sound late, or not at all. Own-link loss that drops echoes at random, with the odd clean minute, is not covered. I want these cases in the test, each named only while it lasts and called sound promptly afterwards. An unnamed spike should read as simply fine, not as "working again".

Today the big scenario test in MonitoringTest builds every batch from a healthy one. It adds a DNS lookup on a fixed cadence: the check is `(at - kStart) % 15`, so a lookup comes every third batch. It applies a fault's shape only while `present(at)` reports that fault. So every fault stops at exactly its end. After the newest end, the test demands a healthy status within 60 s. For the first 400 s it also demands the line "Az internetkapcsolatod újra működik". None of the existing shapes loses echoes at random. `losing` applies a fixed loss, and a clean minute in the middle of a fault never occurs.

That misses how faults look from the probes. Echoes sent in the last batch of a fault are answered, or time out, after it. Requests to the resolver come far apart, so the last failing one can land after the fault. Random loss on the own link leaves some batches spotless. That clean spell must not end the fault, and the public hosts' echoes, which cross the same link, must still count. The production side is being reworked for this. The exit rule now reads public-host echoes for local legs, and it lets HTTP requests speak for the resolver between lookups. The usage verdict drops the samples of a spike that is over. The test has to exercise both.

I add a `straddles` flag to `Fault`. When it is set, the batch taken at or within 5 s after the fault's end is still shaped by that fault. This applies to the first and the second fault alike. For random loss I add `droppingEchoes`, which draws each of a sample's three echoes from a small linear congruential step. The step is seeded from the batch timestamp and an explicit seed. I do not use a library engine with global state, because every run has to see the same draws and a seed has to be pickable for a wanted pattern. The 10 % case uses seed 12 so that it includes a clean minute by chance. A sample with any lost echo gets `timeoutCount` and `packetLoss` set accordingly. It fails only when all three are lost, and then its latency is cleared.

The lookup cadence and the grace before "sound" become per-case fields, `lookupEvery` and `soundWithin`, with defaults of 3 batches and 60 s, so the existing cases keep their old behaviour. The two resolver cases ask every eighth batch and must be sound within 30 s. That is less than the gap between lookups, so the fault can only be called over from the requests in between, not from waiting for the next lookup.

The straddled spike is +290 ms on the public hosts for 40 s. It is lossless, opens no incident, and no minute names it. After it, the expected line is "Az internetkapcsolatod rendben van" rather than "újra működik", because nothing was ever said to be broken. I pick that text by checking `opensIncident` and `lossless` on the latest fault. The own-link cases are named `localUnseparated` and run for 180 s. They probably allow provider or none as alternative readings, since a public-host echo alone cannot always separate the legs.

The test should pin down four things. Each new fault class is named only while it lasts. The status is healthy within `soundWithin` of the end, with no "nem fog jól menni". The line after the end matches whether the fault was ever named. The existing one-incident-per-fault and no-incident-for-a-spike checks still hold.